The flight summary (times, duration, heights, climb/sink, distance) is held as separate stored fields on the document. It can go stale or be reported inconsistently depending on when it was filled. The summary should be worked out from the flight data when asked for, so each opened log, including one opened after another, reports its own figures.

Today CSarnixDoc carries the summary strings directly: startzeit, landezeit, flugdauer, maxHoehe, maxSteigen, maxSinken, flugstrecke, and the two launch and landing heights. Every reader pulls them off the document. That ties the values to whatever loading step last wrote them. I am moving these into one summary value that the document produces through Zusammenfassung(), returning a FlugZusammenfassung by const reference. Fields like startplatz, flugdatum and zeitBezug stay on the document, since they come from the file header rather than from the fixes. Probably the summary is computed lazily and must be invalidated whenever a new log is opened.

Every reader has to switch over. That covers CFlugInfoDlg::Uebernehmen, the VRL header tests, the IGC tests and this robustness test with its extreme fields. The expected strings stay the same, including the signed "-1 m" and the "6553.5 km" distance. A new test opens two IGC logs in turn on one document. Neither log flies, so each is summed up whole. The test should pin that flugdauer is "00:02" and then "00:10", which proves nothing stale is kept.